The logic that writes a per-page drawing file atomically, or removes it when there is nothing to write, exists twice. The element export has one copy and the background drawing-file writer has another. Both callers should share one implementation, so the behaviour and the error messages cannot drift apart.

Today exportElements carries its own rule set. With no file name it does nothing. With no elements it removes the file, but only for the default action. Otherwise it writes fileText atomically through catalog::sys::writeFileAtomic. DrawingFileWriter::writeFile repeats the same remove-or-write block with std::filesystem::remove and an identical "cannot remove …" message. I want a single static helper on TUserPageAttachedElements. It takes the file name and an optional text: when there is no text it removes the file, and when there is text it writes it atomically. An optional fits because the writer's snapshot already holds its text that way, so it can pass the text straight through. A static function also means the writer needs no instance. A missing file counts as already removed, because remove with an error_code reports no error when nothing is there.

exportElements keeps its early returns for an empty name and for zero elements without the default action. The writer keeps its folder creation and its directory-exists shortcut, and only converts the helper's result into its own Result. The writer no longer needs its filesystem includes. Tests should pin down four things: an atomic write with text, removal without text, success on an absent file, and the error message when removal fails.